The Ogg page layout is spelled out by hand in several places: the scanner, the page header coder, the page layer and the archive page peek. Each uses bare offsets (22 for the CRC, 26 for the segment count, 27 for the header size), the literal "OggS", the header-type bits 2 and 4, and its own loop that sums lacing values to get a page's length. These copies can drift apart, and the numbers are hard to read. I want the layout and the page-length rule defined once and shared by all of them. Which pages are accepted and what bytes are produced must not change.

Right now parse_ogg_page does everything itself. It needs at least 27 bytes after the offset, compares the first four against "OggS", requires a zero version byte, and reads the segment count at offset 26. It then checks that the lacing table fits, adds up the lacing values to get the total length, checks that the whole page fits, and compares the CRC against the little-endian word at 22. After that it pulls the header type, the granule (as two 32-bit halves at 6 and 10), the serial at 14 and the sequence at 18. restamp_page, restamp_record and check_page_at each have their own copy of the lacing loop, and scan_ogg tests the header type against bare 2 and 4.

The repetition is the real problem, more than the magic numbers. Every caller computes "how long is this page" in slightly different ways. Some check bounds first, some trust the header, and one uses int32_t where another uses size_t. I am adding an ogg/ogg_page.h with named offsets (kOggVersion, kOggHeaderType, kOggGranuleLow/High, kOggSerial, kOggSequence, kOggCrc, kOggSegmentCount, kOggHeaderSize), the flag bits kOggFirstPage and kOggLastPage, kOggCaptureBytes, and two size routines. ogg_page_size takes a length limit and returns 0 when the page does not fit. ogg_declared_page_size trusts the header and is for pages already known to be complete. I considered giving parse_ogg_page a thin wrapper over the existing code, but that would leave the other three loops in place, so the size logic goes into the shared header.

In parse_ogg_page the new order is: reject offset > size, call ogg_page_size on the remaining bytes, then check the version byte and the CRC. That order is only correct if ogg_page_size rejects a short header, a cut-off lacing table, a cut-off payload and a wrong capture pattern. Otherwise parse_ogg_page would stop checking "OggS". The offset == size case now depends on ogg_page_size returning 0 for zero bytes of input. The segment count can be read straight from the byte, since it is already a uint8_t. In starts_vorbis_stream, the payload offset and the header-type bit test only get names. The cut-page check in scan_ogg keeps its four-byte compare, now against kOggCaptureBytes.

There is one thing to look at before calling this behaviour-preserving. restamp_record never checked the capture pattern. If it now goes through ogg_page_size and that routine checks the magic, a record whose bytes do not start with "OggS" would be rejected where it used to be restamped. Records there probably always hold real pages, but I want to confirm that. In check_page_at the payload length becomes the declared size minus the header and lacing. The result is the same as long as the declared size is computed with unsigned arithmetic that cannot overflow for 255 × 255 bytes.

Other callers change in step. The page header coder addresses the page from its start instead of from "offset 4". start_page writes the capture bytes and advances by kOggVersion. flush_page's "stored >= 26" becomes kOggCrc + 4, which is the same bound. restamp_page now zeroes the CRC and uses ogg_page_crc instead of seeding the CRC with a five-byte prefix. I need to confirm that this gives the same value, since the page's own first five bytes should match that prefix.

Tests should cover parse_ogg_page directly. It should reject a header under 27 bytes, a lacing table cut short, a payload cut short, a bad magic, a non-zero version and a bad CRC. It should accept pages with zero segments and with 255 full segments, and return the exact total. The granule, serial, sequence and type fields should come out right. A scan_ogg round trip over existing sample files should give the same runs and end reasons. Pack/unpack outputs should stay byte-identical, and that includes restamped records.